A content checker needs to know what went wrong when the game reads an object file: a file that won't open, unknown keys, or a missing END_OF_FILE. Today the object reader silently falls back, so the problem goes unreported. The game itself must keep reading exactly as before.

Right now OBJEKTI::Alusta opens the file, returns quietly if that fails, and otherwise loops through keys with AVAINLUKIJA. It takes 3D_MALLI and TEKSTUURI, skips every other key, and stops at END_OF_FILE or at the end of the file. Each of those fallbacks hides a problem that a content checker would want reported. The plane reader gets the same treatment, so the two should match. I'll add an optional LUKUHUOMIOT pointer that defaults to nullptr. Then existing callers and the game's behaviour stay untouched, and only the checker passes a collector. In the header a forward declaration of the struct is enough, so I don't pull another header in.

Inside the reader I record a failed open with errno, and any non-empty unknown key with its line. I also hand the lukija the collector so it can note value problems and whether END_OF_FILE was reached. The fuzz harness should check that reading with a collector gives the same names as reading without one.